When the game cannot store a pupil's name in its Windows-1252 code page, it writes the name with plain base letters. A Romanian "Ș", a Polish "ł" or a pinyin "ǚ" all come back that way. The register then fails to match the name it reads back with the name the teacher typed, so one pupil can appear as two. Names that are read back should be recognised as the same pupil whenever the only difference is this transliteration. Characters that come back as "?" are the exception, because they leave nothing to match on.

Right now the base-letter knowledge lives in `traslitterazione`, inside the code that converts names to Windows-1252. It holds a table for U+0100..U+017F, a small caron table for U+01CD..U+01DC, and a switch for the Romanian comma letters, the hooked O and U, ƀ, Ɨ, ẞ and the non-ASCII hyphens. Only the writing side uses it, so the register has no way to tell that "Ș" and "S" stand for the same letter.

I want one shared function in the common text code, next to `maiuscolaCp1252`, that gives the base letters of a character. The register's key can then fold names the same way the game does, and `traslitterazione` becomes just the hyphen case plus a call to that function. For the key to fold everything to base letters, the shared table must also cover U+00C0..U+00FF, not just what Windows-1252 lacks. The two halves then fit into one table from U+00C0 to U+017F, with '*' marking the entries the switch handles or that have no base. Those are × and ÷ and the two-letter ones Æ æ Þ þ ß Ĳ ĳ Œ œ. The old table mapped Œ and œ to a single O and o. That never mattered, because the code page holds them and they never reached the table. The shared function now has to give "OE" and "oe". Hyphens stay out of the shared function because they are not letters.

`ChiaveAlunno` probably still needs to call this function, and I need to check how it folds today. The test should walk every code point from U+00A0 to U+024F. For each one it builds "Rossi " plus that character, sends it through `nomeCp1252` and back through `cp1252AUtf8`, and checks that the key matches the typed name. It skips any case where the round trip produced "?".